The at-a-glance summary leaves out what users most often want. It never says whether the program will actually load, even when the dependency walk has already worked that out. For a file that is not a PE image but is a kind we can read, it still prints "not a Windows image: what it is … cannot be told". It shows only the linker's version numbers, not the linker, toolchain, packer or installer that identification has found. The summary should answer these questions directly, in both text and JSON. The JSON anomaly count should also sit under a key that cannot be mistaken for the anomaly list.

Today `PrintGlance` has two cases. If the file is not an image, it prints one fixed "What" line saying nothing can be told. Otherwise it prints the image facts and then a "Linker" line built from `linkerMajor` and `linkerMinor`. After that come `Signatures`, `Contents`, the anomaly count and `WhereToLook`. The anomaly count is emitted as a fact keyed "anomalies". Identification results and the dependency verdict exist elsewhere, but the summary ignores them.

For the non-image case, `Facts` is gaining `otherKind`, a description set when the file is a kind read here, such as an archive. The summary should print that as the "What" line whenever it is non-empty and keep the old "cannot be told" wording only when it is empty. I branch on `!g.image && !f.otherKind.empty()` ahead of the existing `!g.image` case, so images are untouched.

For loading, `Facts` now carries `depsWalked`, `depsLoads` and the counts. The new line goes in `Contents` under "Will it load" and appears only when `depsWalked` is set. A summary that never walked should not say "no". The wording follows the Dependencies part's `Verdict`, which reports the modules reached as the closure minus the program itself. So I print `depsModules - 1`, which is probably safe because a walk that ran holds at least the program. On failure I list only the non-zero counts, comma-separated, using the same lambda shape as `Verdict`. The summary has no separate wrong-machine count. Its one bad-image count is worded as "DLL it cannot use (0xC000007B)", which covers both 0xC000007B causes without claiming which one applies. The JSON keys here are camelCase ("dllsMissing", "functionsMissing", "badImages") to match the rest of the glance, although the Dependencies part uses snake_case. Delayed failures are recorded in `Facts` but I leave them out of this one-line answer for now.

For the linker, `g.identity` gives the linker by name plus lists for toolchain, packer, installer and packing signs. When the name is known, it replaces the bare version line as "Linked by", since the name already includes the version field. When no name is found, the old version line stays, split across two statements. For the lists I add a small `Findings` helper. It prints nothing when the list is empty and otherwise opens a scoped JSON list under the given key. In text it prints one finding per line, with the label only on the first line and values aligned at `kValueCol`. That keeps multiple packers readable without inventing a separator.

The anomaly count's key changes from "anomalies" to "problems". The reason is probably that "anomalies" names the list printed at the end, and a number under the same key invites confusion. Anyone consuming the JSON needs to know about this rename, and the JSON shape documentation, if any, probably needs updating.

Tests should cover each branch:
- a non-image with `otherKind` set and one without it;
- a walked closure that loads, checking that the printed count is one less than `depsModules`;
- a failing closure with one and with several non-zero counts, checking that separators and singular or plural wording are right and zero counts are skipped;
- no "Will it load" line when `depsWalked` is false;
- "Linked by" versus the version fallback;
- an empty identity list that emits nothing, and a list of several entries with the label on the first line only;
- the "problems" key in JSON.